When the daily backup fails, for example because the disk is full, the user is told again at every start of the program, which is nagging. The failure should be reported once per day. Starting on a large file should also not be held up by a full integrity check.

Today a failed Backup::daily returns an error, and whatever reports it fires on every launch, so a user who restarts several times in one day sees the same complaint each time. I want a small gate, Backup::failureToSay(day), that answers true the first time it is asked for a given date and false after that until the date changes. It probably has to remember the last day it said yes somewhere that survives restarts. Where that state lives, and which caller should consult it, still needs a look. The test extends fullDiskLeavesNoPartialCopy. It should pin down three things: true on the first ask, false on a repeat the same day, and true again on the next day.

While I'm on startup cost: unreadable() runs inspect(), which runs PRAGMA integrity_check and proves every index. On a big file that is slow for every launch. I'm giving inspect a `thorough` parameter that defaults to true. When it is false, inspect runs quick_check, which reads each page once. unreadable() passes false. Callers that leave the default keep the full integrity_check.